The setup window does not look or behave like the rest of the skinned launcher. It uses a flat teal palette, plain labels and a stock push button, and it cannot be dragged by its background. There is also a start-up problem. When the stored settings are restored, errors raised by the path change handlers should stay silent. When the user changes a path later, the same errors must still be reported.

Right now the setup window's header forward-declares QLabel and QPushButton, exitsetup is a QPushButton, and buildControls fills the window with a darkened teal palette. The main window's FormShow calls FormStorage1->LoadWindowSettings directly and swallows any std::exception. That only hides errors that escape as exceptions. The setup handlers go through guarded(), and guarded() reports an error and ends the handler rather than letting it escape, so the start-up restore can still surface errors it should not. For example, a stored neoloc with no "shots" folder beside it. The fix belongs in the setup window. I'll add a quietErrors_ flag and a public restoreQuietly() that sets it, runs the storage load and clears it, so guarded() knows to drop the error instead of reporting it. A try/catch in the caller cannot reach errors that are already handled inside. The flag must be cleared even if the load itself throws. FormShow then calls restoreQuietly and sends anything else that escapes to reportHandlerException.

For the skin, I'll add a TBackground tile as the first child so it sits under every other control. exitsetup becomes a TPicBtn. Three mouse handlers feed a WindowDrag member so the window can be dragged by its background. The test needs a stored neoloc whose directory lacks shots. It should check that restoreQuietly still sets the text and neodir and reports nothing, and that a later typed change reports exactly one error.